Laying out and spreading a document always goes through the general tree walk with its stack of open split nodes, even when the split tree is only a single split node with two leaves. That is the common shape, a comparison or logical operation of two leaves, so most documents pay for machinery they do not need. I want those documents laid out and written by a quicker route. The output must be byte-identical to the walk's, the size limit must be enforced as before, and the general walk must still be reachable for testing.

Today `LayOut` has one shortcut, for a root that is itself a leaf. Every other root goes to `LayOutPieces`, which pushes nodes, keeps an `open` stack, and on each leaf appends its escaped code to `block_`. It then pops every split node whose right child that leaf closes, writing that node's tail and operator and adding up `code` and `document` sizes. `Spread` likewise walks the nodes generally, tracking where each node's code begins. For a root whose two children are both leaves, all of that resolves to a fixed sequence: left leaf, right leaf, root. The stack and the bookkeeping buy nothing in that case.

I start by pulling the leaf and split rendering out of the loop into `RenderLeaf(i)` and `RenderSplit(s)`. The loop keeps its behaviour and calls them, and the fast path calls the same code. The alternative is a hand-written copy of the size arithmetic for the pair, which could quietly drift from the walk. Sharing the code means `t.code` and `t.document` are computed one way everywhere. `LayOutPair` then fills in the three `nodes_` entries and sets `laid_[0].right = 2`. It renders leaf 1, leaf 2 and split 0, so `order_` comes out as 1, 2, 0, the order the walk produces. `RenderSplit` sets `nodes_[0].end` to `nodes_.size()`, which is 3.

The route is chosen in `LayOut` by casting the root to `BinaryOpExpr`, working out `comparison` from `binaryOpRow(be->Op).isComparison()`, and checking that neither child `isSplitNode`. This mirrors the walk's own decision about what splits. The cast assumes any non-leaf root is a `BinaryOpExpr`. The walk already casts split nodes the same way, but that needs a look for any other kind of root. The size check needs care. The walk returns `block_.size()` as soon as it reaches `maxSize`, so I check after the first leaf and again after the split, and return `laid_[0].document` otherwise. The caller still compares against `maxSize` and calls `TooLarge`.

On the writing side, `Spread` takes the pair route when `nodes_.size() == 3`, `dst != src` and `walkAlways_` is off. The buffers must differ because `SpreadPair` writes forward from `dst` while reading pieces from `src`. Each leaf's code is copied twice, once into its leaf document and once into the root's code, so an overlapping buffer would clobber pieces before they are read. In that case the general walk stays in charge. `SpreadPair` writes `kSplitHead`, then each leaf as `kLeafHead`, code, `kCodeEnd`, with `kRight` between them. Then comes the root tail, then left code, operator and right code. Each leaf is wrapped in parentheses when `Parentheses` is non-zero for it. Last comes `kCodeEnd`. This has to add up to exactly `laid_[0].document`.

`walkAlways_` is probably a member that forces the general path. It needs declaring and initialising alongside the other state, and the new helpers need declarations in the class. Its value must not change between `LayOut` and `Spread`. Otherwise one route lays out and the other spreads, though both should agree anyway.

A test should build pair expressions and compare `Write` output with `walkAlways_` on and off, byte for byte. The cases should include comparisons and logical operators, leaves that need parentheses and leaves that do not, and strings that need escaping. It should also check the `maxSize` boundary: a limit that the first leaf alone reaches, one that only the full document reaches, and one just above it. In-place spreading of a pair should still produce the same bytes. A root with a split child should still take the walk.